Two tests in the frame attachment suite, the one checking that a message-thread value shows at once and the one checking that message-thread values stay off another thread's lock, each build the same setup by hand: a frame source, a slider attached to Threshold and a toggle button attached to the compressor's enable. The copies can drift apart, and a third test needing the same pair would add another one. I want this setup written once and shared, with each test still getting its own fresh controls. The tests' behaviour and what they check should not change.

Today each of the two tests declares, as locals, a const corvane::Frame_Attachment::Frame_Source, a juce::Slider, a juce::ToggleButton, and then calls corvane::attachSlider for ParamId::Threshold and corvane::attachButton for ParamId::Comp_Enable against processor->valueTreeState. Local declaration order does real work here. The frame source and controls exist before the attachments, and the attachments are destroyed first, before the widgets they point at. Any shared version has to keep that lifetime order.

I'll gather these into a small struct, Two_Controls, that the tests construct from the processor. Its members go in the same order as the old locals: frames, slider, button, then the two attachment pointers, typed as std::unique_ptr<corvane::Slider_Frame_Attachment> and std::unique_ptr<corvane::Button_Frame_Attachment>. Those are probably the types attachSlider and attachButton return, which I still need to confirm. Members are built in declaration order, so the attachments in the initializer list only run once the widgets exist. Teardown runs in reverse, so the attachments go before the widgets and the frame source goes last, exactly as with the locals. I'm not moving this into Frame_Attachments_Test itself, because other tests in the fixture, such as the one just above that builds its own slider, would then pick up an extra attachment on Threshold they never asked for. A helper each test opts into keeps that scoped. A comment on the struct will say the meters' frames stand in for the editor.

Each test then binds slider and button as references to the struct's members, so the rest of its body reads as before, including the lookup of enable through corvane_test::parameter and the threshold assertions. There is no new behaviour to test. The two existing tests passing unchanged is the check that the shared setup matches what each did by hand.